The tar header checksum is computed in a per-byte loop that checks, for every byte, whether it lies inside the checksum field. That branch keeps the compiler from vectorizing the sum. Make it faster without changing the resulting value.

Today TarHeaderChecksum walks every byte of the TarBlock. For each index it tests whether the byte falls in the range from kChecksum up to kChecksum + kChecksumSize. If it does, it adds a space; otherwise it adds the byte's value. That per-index conditional is what stops a clean reduction loop, and the function probably runs once per header read or written. I'll split the work in two. First I sum every byte with a range-for, which is a plain reduction the compiler can vectorize. Then a short fixed loop over the checksum field adds ' ' minus the byte already counted for each position.

The subtraction happens in unsigned arithmetic, so it may wrap. Since the unsigned sum is modulo 2^32, the wraparound cancels and the final result is exactly the old value. I'll add a comment saying why the loop is written this way. A test should pin down equality with the old definition, including a block whose checksum field holds nonzero, high-valued bytes rather than spaces or zeros.